The menu-type window does more than choose. It writes the project's MenuType and then calls back into the application to load that type's pages. Because of this, start-up pokes the dialog's internals to apply a known type, and tests cannot pick a type without side effects. The window should only report the chosen type, so the caller can apply it through a single path.

Today TfrmMenuType holds a mutable Project reference and a std::function callback. spdApplyClick writes m_project.MenuType and calls m_applyType, staying open if that fails. A ShownOnce flag, set in done(), decides whether Cancel behaves as Apply, on the idea that at start-up there is nothing to go back to. startProject relies on this. With a known type it sets SelectedType and calls spdApplyClick directly, and otherwise it runs exec(); either way it then checks programEnding(). I am moving the apply step to the caller. The dialog gets a const Project (only used for the initial tick) and a choose() method that returns the selected type, or nullopt on reject. The Cancel-applies behaviour becomes an explicit argument, so a hidden "first time" state no longer decides it. startProject then funnels every case through the controller's setMenuType, which sets MenuType and loads the type pages.

Tests calling exec() have to switch to choose(). The start-up test should go through startProject and check that the tree-menu params page actually loads. That check needs the loadedPagePath helper, which I am moving into a shared harness. Tests should also pin down that plain Cancel returns nullopt and leaves MenuType unchanged, and that Cancel::Applies returns the ticked type.